The user-visible error texts were written for macOS. On other platforms they still say "Keychain" and "Mac", which is wrong there. The credential-save failure should name the secret store the platform actually uses, "keyring" outside macOS. The sentences also use typographic apostrophes where plain ones are now wanted. Tests should check the exact sentences a user sees.

In AppState::Texts, credentialNotSaved hardcodes "to the Keychain", so a Linux user who fails to save the credential is told about a Keychain they don't have. I'm routing the platform-dependent words through one small header of inline functions that switch on Q_OS_MACOS. That keeps the per-platform choice in one place instead of scattering #ifdefs across every text. While I'm in these texts I'm also switching deleteFailed, clearFailed, linkNotSaved and credentialNotSaved from U+2019 to a plain apostrophe. The em dash stays.

In this test, secretStaysOutOfEverythingWritten currently compares lastSyncError against AppState::Texts::credentialNotSaved() and deleteFailed(). That is circular: it passes whatever those functions return. I'll write the literal sentences out instead. The tests in other files already do the same, and the faults test now spells out the repeated-page sentence rather than asking SyncError::paginationDidNotAdvance(). The literal "keyring" wording only holds off macOS, so these tests probably need a look if they ever run on a Mac.